The effect view cannot zoom. The zoom buttons on the bar do nothing, the Zoom In and Zoom Out menu commands are accepted and ignored, and a press in the photo only cancels the hold timer. On a large photo, the blur and the kept subject cannot be checked up close. I want zoom in the effect view: buttons and menu items that animate in and back to the fitted view, double-tap and press-and-drag zoom, panning once zoomed, and the on-screen zoom hint. Zoom must never carry over into the find or brush view.

Today the main window only ever shows the effect at the fitted size. OnEffect sets g_zoom to 1.0 and calls FitView. The CMD_ZOOM_IN and CMD_ZOOM_OUT cases return without acting, and WM_TIMER is swallowed. RunButton has no case for bar slots 1 and 2. OnMove treats states 1 and 2 the same way: a finger more than 20 pixels from the press kills timer 180 and nothing else happens. PaintView already takes a ZoomController pointer, but the parameter is unnamed and unused. So the gap is the wiring, not the drawing.

I'll use the ZoomController toolkit instead of writing my own zoom math beside FitView. It already does double-tap and hold recognition, animation steps, clamping, and the overlay fade, and it has to own the back buffer for its overlay to blend. That is why PaintView switches to CreateBackBuffer when a controller exists. The controller is created lazily in OnSize, with bounds set to the client area minus kButtonBarHeight, and later resizes only update those bounds. If allocation fails, everything falls back to FitView and the plain bitmap path. The 16-bit buffer costs some colour precision, so the portrait test's face tolerance widens from 3 to 8.

Input splits by state. In state 2, with tracking on, moves outside the photo area are dropped. If the controller's mode is 1 or 2, meaning after hold or double-tap, a vertical drag changes g_zoom by the distance from the press point, at 9 zoom steps per 1.5 client heights. The controller clamps the result and g_zoom is read back. Otherwise, if zoomed past 1.0, the move pans. A pan arms only after the stylus is more than 15 pixels from the press on both axes, and it then ignores moves of 3 pixels or less on either axis. Panning stops any overlay animation and pending tap, and repaints with the Compare picture if Compare is on. State 1 keeps the old hold cancel. OnButtonUp now needs the release coordinates to hand to OnRelease, so WM_LBUTTONUP passes them on.

Timers go to the controller's OnTimer. When it reports a view change, I recompute the zoomed spans around g_app.focus, clamp, and copy the clamped zoom into g_zoom, so a hold at 10 reads 10. The main hazard is leaving the effect view mid-animation: a tick would lay the full picture's zoomed spans over the reduced copy. So OnOpen and OnReset stop the overlay, cancel any tap and kill TIMER_ZOOM. OnTimer also kills the timer if the state is no longer 2 or the full pixels are gone. The zoom buttons' looks follow the zoom, showing zoom out above 1.0 and zoom in at 1.0, except after a press on the bar, whose own release already sets them. That is what barPress tracks. The bar buttons zoom about the middle of the current source span, while a press in the photo sets the focus by mapping the press point into the source.

Beyond that, the timer ids get names (TIMER_HOLD, TIMER_OVERLAY, TIMER_ZOOM) in place of 180 and 185. I add a GetLook helper and an EffectViewPixels helper so Compare is respected in one place. CopySample moves into the shared test support so the zoom tests can use it.

Tests should pin the state dump, which gains zoomMode, tapState, overlay visibility, alpha, image ids and column rect. The checks: a zoom button or menu command changes the zoom and swaps the button looks; a double-tap and drag reach the clamp at 10 without passing it; Open or Reset during an animation leaves no zoom running and the reduced picture intact; and panning moves the view only past the thresholds.